Today, when one open editor of the effect plug-in runs a modal loop (a menu, dialog or message box), every other open editor stops switching panels and closing pop-ups, because the modal depth is counted for the whole process. Host calls that were held back are also delivered through a single process-wide path. Each editor should be held back only by its own loops and should deliver its own held-back host calls. When an editor keeps an outdated panel during one of its own loops, that panel should ignore mouse input until it is replaced.

Right now IsModalLoopRunning is static and only checks OrvModalDepth() > 0, which is one count for the whole process. OnIdle uses that check to hold back SyncPopupLayers and panel switches, so a menu open in one instance's editor freezes those updates in every other instance. The idle call delivers held-back host calls with the static CR4417FxHostPort::DeliverPending, and the UI lock's release hook is also process-wide, so held calls aren't tied to the editor that made them. The base editor is becoming a COrvModalOwner, with a per-owner GetModalDepth and an OnUiLockReleased callback. I'm making IsModalLoopRunning a const member that checks this editor's depth, and also OrvUnownedModalDepth, because a loop that no editor owns could still have any handler below it. OnUiLockReleased and idle both call m_hostPort.DeliverHeld. idle also sets this editor as current, since the host may call it from inside another editor's loop. open records the UI thread in the host port. The host port now knows its editor.

There is still an edge case. While this editor's own loop runs, its old panel may belong to an effect the plug-in no longer has. Deleting the panel isn't allowed, but leaving it live would send clicks to the wrong effect. So OnIdle sets m_bPanelStale whenever a switch is pending and a control layer exists, and TakesInput returns false until the panel is replaced. Tests should check three things. A loop in editor A doesn't stop editor B from switching panels. A stale panel refuses mouse input. Host calls that are held back reach the host once the lock is released.